The cart screenshot tool builds its own in-process zenvo-server, schema and demo data. It logs in by hand, copies the session before every request, and opens and closes the connection around each proxy call. The cart and catalogue test fixtures repeat the same setup. The cart tab is also now installed on the window's feature host rather than on the main window itself, so the tool no longer matches how the tab is built. The tool should share the tests' logged-in demo window and server access, and it should keep producing the same cart and confirmation PNGs.

Today `main` starts a `testing::TestServer` with `appserver::serverDispatcher()`. Its setup callback calls `createSchema` and `fillDemoData` with 400 items and seed 1. The tool then points `TForm1`'s `bagc()` at 127.0.0.1 and the server's port, and calls `BuyukGetir("DEMO-BAYI2")` to copy the session into `form.sbilgi()`. A local `session` lambda clones that session for each request. It empties the cart, searches "FREN", and adds up to six lines with fixed quantities through `SepetEkle2`. Every one of those calls sits between its own `conn->Open()` and `conn->Close()`. After that it calls `AnaBilgiAl`, installs the tab with `SepetKur(form)` and renders.

None of this belongs to the screenshot tool. The cart fixture and the catalogue `Ortam` do the same boot, login and session copying. They are moving to a shared `testing::DemoWindow` in tests/support/demowindow.h. That helper owns the server and the form, logs in by machine identity through `logIn`, runs proxy work through `call`, and exposes the feature host through `host()`. `SepetKur` now takes that host, an `OzellikOrtami` going by the fixture's `host()` accessor, and not a `TForm1`. So the tool has to change either way. Keeping a private copy of the boot code would mean rebuilding the host by hand as well.

I'll create a `DemoWindow`, take `TForm1 &form` from `demo.logIn("DEMO-BAYI2")`, and put the clear, search and add sequence inside one `demo.call` lambda. The per-request session clone becomes `freshCopy(form.sbilgi())`, which the cart fixture's `session()` uses too. The `SepetEkle2` arguments stay the same, only reflowed: the session copy, `CARINO`, stock number, barcode, name, the qty array entry, KDV, price, the first discount, `Sirano`, `K` and the other three discounts. `SepetKur(demo.host())` replaces `SepetKur(form)`. The `AnaBilgiAl`, resize, show and `SetMesajSahibi(&form)` steps after it stay as they are. The includes for mainwindow, demodata, schema, proxy and testserver give way to the demowindow header.

One thing I still need to check is what data `DemoWindow` seeds by default. The tool used 400 items with seed 1, and the catalogue `Ortam` explicitly passes `{.items = 400}`. If the default differs, the "FREN" search could return other rows and the shots would change. I also need to confirm that `call` opens the connection once and keeps it open across several proxy calls in one lambda. The old code reconnected for every request, and the server side must not depend on that. `logIn` may also set the machine id on the session the way the fixture used to with `SetBILGISAYARID`. That would be harmless here, but it is worth knowing.

The loop keeps its `r < 6 && r < items->rowCount()` bound, so a search with fewer hits still adds only what exists. As before, a null result from `StokAraGetir` is not handled. That is acceptable for a developer tool, though with the work inside `call` a connection failure now goes wherever `call` reports it, probably through the message hooks. The tool doesn't install those hooks itself, so I should check what it does when the server is unreachable.

This is a tool, not a test. The real check is to run it and compare the sepet.png and onay.png output with earlier shots: the same six lines, the same quantities, the overdue-balance account. The cart fixture tests that now rest on `DemoWindow` cover the login and tab installation paths the tool shares.